The byte layout of a spectrum record, as the instrument stores it from its time field on, is built twice: once in a binary-output test and again by hand in the damaged-binary fuzz support. These copies can drift apart. I want one shared definition that both use, with their behaviour unchanged.

Today the test's asInstrumentStores decodes a stored record, fills RecordFields, takes recordHeader with its first two bytes dropped (probably the marker pair), then appends the pixels. Each pixel goes out as a big-endian 16-bit count through an int16 cast when process is 0, and as a big-endian float otherwise. In the damaged-binary code, readFrom builds the same bytes field by field with bit_cast and its own putBigEndian, then compares them after the marker. Two encoders of one format is the real problem. A field order or width fixed in one would silently stop matching the other, and the fuzz check would then test the wrong thing.

I'll put the encoder beside recordHeader in the binary records code, taking a SpectrumRecord and a pointer to the values. The test can keep its own decoding, and readFrom can pass in the record it already has. The header then needs spectrum_record.h. readFrom must keep its exact rule: the byte at offset is a marker, the second marker byte is skipped, and the body starts at offset+2. Its length bound becomes offset+2 plus the body size, which is the same as before. The local putBigEndian and ByteSource copies probably go in favour of shared ones, and those shared ones still need a check. Tests should show that records decoded from the output come out byte-for-byte as before, and that readFrom still accepts and rejects the same damaged inputs for both process 0 and float records.